The candidate scan in IncrementalDecoder::decode is a hot loop that runs per branch over a window of totals. Its variable trip count keeps it scalar, which makes decoding slower than it needs to be. The scan should vectorize for full windows without changing which windows are skipped.

For each branch, decode ORs together limit minus totals[t] for every t from low to high. Afterwards, if candidates is still non-negative, the window is skipped. That OR-of-differences trick is branch-free, but the bounds are runtime values, so the compiler probably emits a scalar loop or a costly runtime-dispatched one. Most windows are probably exactly kGroup wide, with only a trailing partial group being shorter. So I want to special-case the case where high - low + 1 equals kGroup with a loop of constant count indexed from low. The compiler can fully unroll or vectorize that. The existing variable loop stays as the fallback for short windows. I prefer this over manual intrinsics because it stays portable and keeps the same semantics.

Because OR is order-independent, the result is bit-identical in both paths. Any negative difference still sets the sign bit. A test should compare candidate detection for full and partial groups, including a window where only the last element exceeds limit.